The window tests each spell out the whole shell configuration by hand: window size and background, the embedded fixture page, the app version, a service address that is never reached, the start mode and the app id. Two tests carry near-identical copies that differ only in the window title. When one of these fixture values changes, every copy has to be edited and kept in step, and a reader has to diff the copies to see that they really are the same. The tests should share one definition of this fixture window and say only what differs, the title.

Two tests in this file, the one where the real webview serves the page and carries calls and events and the one where a killed web process brings the page back, each build an hm::shell::ShellConfig inline with designated initializers. The blocks match field for field. Both use the label "main", 440 by 680, background 0x1b 0x0f 0x2a, no icon PNGs, PageAssets over embedded_page_files(), version "1.0.3", service base "https://localhost:1" with host "localhost:1", no refresh intervals, StartMode::Normal and the same test app id. Only the title differs: "HOLLOWMERE Companion" in one and "HOLLOWMERE Companion recovery" in the other.

I want a small helper in the file's anonymous-namespace helpers, next to worker_command, that takes the title and returns the config. Its comment should say what the config is for: the fixture page, served the way the app serves its own, with a service that is never reached. I considered passing the whole WindowConfig, or giving the helper defaults for more fields. But the title is the only thing that varies today, and a single string parameter keeps each call site to one readable line. If a later test needs another size or mode, it can copy the returned struct and change that field. I'll bind the result as const at the call sites, because neither test changes the config after building it and shell.open takes it as it is.

There is a risk in the refactor itself. A value could drift during the move, and these tests check real window facts through xwininfo, so a changed size or title would alter what they observe. I need to carry every field over exactly. The titles must stay distinct per test, since the window tests probably look up the window by title. The service base passed separately to the Shell constructor in ServiceConfig stays inline. It duplicates the config's service_base, but it belongs to the Shell, not to the window.

No new test is needed. Both existing window tests should pass unchanged, and that is the check that nothing moved. Other test and benchmark files are doing similar consolidation of repeated fixtures, but this file's change does not depend on them.